The public CDaoDatabase header exposes engine-only plumbing next to the MFC-style API: the raw SQLite connection, the dependent registration calls, the schema caches and counters, and the edit-lock holder count. Client code can reach in and corrupt state. Take these out of the public surface of CDaoDatabase, so that only the engine's own recordset, query and table classes can reach them, with behaviour unchanged.

Today CDaoDatabase declares Db(), AddDependent/RemoveDependent, HasCatalog, SchemaChanged, SchemaChanges, Tables, Relations and EditLockHolders as public members, marked only by the comment "For the engine's own classes." Nothing stops a caller from grabbing the connection or clearing the cache. I plan to make the class befriend a single DatabaseInternal class and move those members into a separate header. Engine code then reaches them through Internal(db). The recordset code here changes from database_->Db() and database_->Relations() to Internal(*database_).Db() and Relations(). Befriending each engine class one by one would work, but it would tie the public header to every recordset, querydef and tabledef type. Private members with one gatekeeper keep a single, narrow seam. RequireUpdatable stays public, since the querydef code calls it through database_.

The bodies keep their behaviour. Db() still raises 3219 when no file is open, and Tables/Relations still check the schema and data versions with PRAGMA before they reuse the cache. Every caller has to switch over: CDaoDatabase's own methods, QueryDef, TableDef, the Store and Delete path here, and probably EditLock.h for the holder count. Tests should check that Delete still reports 3167-style "deleted by another user" when Changes() is zero, and that Store still finds foreign relations after SchemaChanged.